The local lighting environment always binds a plain white texture as the ambient-occlusion buffer, so shaders never see occlusion even when an ambient-occlusion effect is attached. Shaders should receive the effect's result when one exists. They should fall back to white (unoccluded) when there is no effect or when it has not produced a result yet.

Right now setShaderArgs in LocalLightingEnvironment unconditionally sets the "aoBuffer" uniform to Texture::white(). Its comment says the result gets bound once the effect provides it, but nothing ever does that. The environment already has an ambientOcclusion member, so the fix belongs here. I'll read ambientOcclusion->texture() when the pointer is non-null and use that texture if it is non-null too. Otherwise I keep white. The second check matters: before the effect's first update it probably has no texture, and binding a null texture would break the shader rather than show it as unoccluded. "aoBufferOffset" stays at zero. The file needs the AmbientOcclusion header.

The existing test already checks that "aoBuffer" is white with no effect. I'll extend it: attach a freshly created AmbientOcclusion that has never run, call setShaderArgs into a fresh Args, and check "aoBuffer" is still white. That pins the null-result fallback. The test file also needs the AmbientOcclusion include.